Streaming frames to an encoder or reading them from a decoder stalls the external tool. The library handles one direction at a time, and a default-sized pipe cannot hold a whole frame. Pipes should buffer a full frame so the tool on the other side keeps working.

Right now make_pipe creates the pipe with O_CLOEXEC and lifts both descriptors, but it leaves the kernel's default capacity. While the library writes a frame into an encoder it is not reading the decoder, and the reverse is also true. So the tool on the other end blocks once the small buffer fills. I'll widen the pipe right after creation with F_SETPIPE_SZ. I'll ask for 8 MiB first, fall back to 1 MiB, and ignore failure, because the limit may be capped or unsupported. The kernel only commits pages as data arrives, so asking big is cheap. Splitting frames into smaller writes is the other option, but that does not decouple the two sides.

This breaks tests that depend on a 320×240 RGB frame being larger than a pipe. WriteIntoDeadEncoderFailsWithoutSignal and EncoderThatStopsReadingFailsTheFrameWrite need 2048×1536 frames. About 9 MiB is still larger than the widened pipe, so the first write still reaches the dead encoder. The first test should also still show that this write returns -1.